The bridge handler for the app's own pages decides where a call comes from by parsing the page's URL itself. That parsing can disagree with how the web engine sees origins. Pages with no real origin, such as about:blank, are only refused because they fail to parse. The refusal text also names the server origin the client is configured for, so any other site that calls the bridge learns it. Calls should be judged by the origin the engine reports. Opaque origins should be refused explicitly. A refusal should name only the caller's origin, or say that the page's own bridge was not used.

Today registerBridgeHandlers takes a function that returns the server's base URL. On every call it runs originOf over both that base and message.pageUrl. originOf is a small GLib parser that lowercases the scheme and host, converts international host names to ASCII and fills in default ports. The handler then checks the token, compares the two origins and checks message.size against maxBridgeMessageBytes. Every kind of refusal produces one combined message, and that message spells out the allowed origin. So I am keeping a second URL parser that has to copy the engine's rules by hand. The IDN and default-port cases in the OriginOf test exist only to keep that copy honest.

The better source is the web-view facility, which can hand over the origin of the calling document in the engine's own form, or nothing when the origin is opaque. The decoding tests for the bridge message now split a raw text of token, origin and call on newlines without parsing the call as JSON. So the message carries an optional origin and the call text, with lone surrogate escapes replaced, and it has no URL and no size. I am removing originOf and its test from the app side, along with the size check in this handler. Whether the size limit is enforced inside the facility still needs a look there. I don't want to drop it silently.

For the allowed side I am introducing a BridgeServer with two parts: a baseUrl function and an origin function. The handler asks the origin function on every call, so changing the configured server still takes effect without registering again, and the test pins that down by switching base to a new host. The base URL is read once, when the handler is registered, and passed to setBridgeHandler. That way the view knows which pages get the bridge, and the test checks view.bridgeBaseUrl. In the tests the origin comes from a FakeWebViewFacility, so the app computes it the same way the engine would, not with a parser of its own.

A call is refused if the token is invalid, the origin is missing, the allowed origin is missing, or the two differ. The refusal text comes from a helper. When the token is invalid it says calls are accepted only through the page's own bridge. Otherwise it says that calls from the caller's origin, or from "an opaque origin", are not allowed. The configured server is never mentioned. The token check comes first, so a tokenless call from the right origin gets the bridge message, not an origin message.

The call text now arrives unparsed, so the handler has to reject anything that is not an object with a string name. I am using find on the parsed object rather than contains followed by operator[]. That avoids a second lookup, and operator[] on a non-const Json would otherwise insert a key. Empty text, a numeric name, a missing name, a non-object and truncated JSON all have to give "malformed bridge call".

The test should keep the happy path: setBadge from the server's origin answers with count 2. It should cover other host, port and scheme, an opaque origin and a missing token, each with its own exact error, and the badge total must stay unchanged. After the base URL changes, the old origin must be refused and the new one accepted. It should also loop over the malformed inputs. The test that sends non-UTF-8 text only needs the new registration and an origin string in place of a page URL.